Encrypting or decrypting a large file with the CD tool gives no sign of progress. It can sit silent for a long time, and the user cannot tell whether it is working or hung. I want the crypter to report how far an operation has got, so the tool can show a progress line while it works. The encrypted or decrypted bytes must stay exactly as they are now.

Today TQorCrypter::CryptStreamWith rewinds the source and loops over it in chunks of at most kChunkSize bytes. Each chunk is ciphered and written to the destination, and remaining counts down to zero. Nothing outside the loop learns how far it has got. I will keep the source's Size() as total, and after each chunk is written I will call an optional std::function with (total - remaining, total). A callback held on TQorCrypter and set through a setter is simpler than putting a new method on the IQorCrypter interface. The tool can reach it with a dynamic_cast and then open its progress line around the encrypt or decrypt call. The progress line should close before the final log line, since both may go to the same terminal.

The edge cases come from the loop's while (remaining > 0) condition. An empty source never enters the loop, so it must report nothing. The last call always comes right after the last chunk, so its done equals total. A test should encrypt three full chunks plus five bytes. It should check that the callback fires exactly four times with done at chunk, 2×chunk, 3×chunk and size, and total always equal to size. It should also check that the output still matches the reference cipher, and that an empty decrypt makes no calls.